The lifting registry's Python class has no help text for its `register` method or its `variables` and `is_empty` properties. `help()` and IDE tooltips show nothing there. Users need these to say what registering does, what the default combination is, what happens on re-registration, and how the names are ordered.

In the `LiftingRegistryClass` declaration, `register` is declared with an empty docstring. The `variables` and `is_empty` getters are declared with no docstring at all. Only the class-level summary and `lift` carry any text. The fix is to pass real docstrings through the existing `method<...>(doc)` and `getter<...>(doc)` arguments, not a separate documentation layer. The neighbouring class declarations are being filled in the same way, so the documentation stays next to the binding.

The wording has to match what the code actually does. For `register`, I'll say the model becomes the noise of `variable`. It combines with the readings through `interaction`, which defaults to `NoiseInteraction.Additive`, and a later registration replaces an earlier one for the same variable. I should check the implementation and argument spec to confirm that default and the replace behaviour. I also need to confirm that `registry_names` really returns names in byte order before I state it. A test could read `__doc__` on the method and both properties and check that each is non-empty.